The packet code in the storage layer relies on invariants it never checks: that a packet read from a file has parts adding up to its stored size, that a written table sits right after the application header, and that a failed application-header update leaves no edit open on the file. When one of these breaks, the damage only shows up later, far from its cause. Debug builds should catch a broken invariant where it happens, without changing behaviour or return values in normal use.

Today cstdPacketGet reads the communication header, the application header and the table, then returns whether the stored size equals the table size plus both header lengths plus 8. It never checks that the fields it filled in agree with the local lengths it parsed, or that packet->size matches cstdPacketSize. cstdPacketSet computes the size and writes the parts in order, but nothing confirms that cstdTableSet placed the table at AppHeaderAt(packet) plus appLength. I turn the final comparison in cstdPacketGet into an early false return and then assert the comm length, the app length and the size. In cstdPacketSet I assert the table position only when every write succeeded, because a failed write leaves the position meaningless.

The subtle spot is the failure path of cstdAppHdrUpdate. It calls FDJournalRollback unconditionally whenever ok is false or FDJournalEnd fails. Probably the journal is not always open at that point: FDJournalEnd may already have closed it, or an earlier step may never have opened it. I still need to check what FDJournalRollback does with no open journal. I call the rollback only while packet->fd->journal is set and then assert that the journal is cleared. That matters because FDClose is gaining its own check that no edit is open when a file closes. Any path that leaves the journal open would trip that check much later, at close.

I use assertions rather than new error returns because these states mean a logic bug, not bad input. Bad input is already rejected by the existing false returns. The checks must not change results in release builds. Tests should cover a corrupted size field, which still returns false without asserting, a forced failure inside cstdAppHdrUpdate, which leaves no journal open, and a set-then-get round trip that passes every check.